Program start-up and country-list loading sit in the core library, yet they work on the full application state that belongs to the project and run layers. This blurs the layering: core reaches upward. I want start-up and country-list reloading to live in the project layer, with core working only on its own narrower state, and the country combo and Refresh menu in the run form keeping their current behaviour.

Right now the run form includes core/InitProgram.h and calls LoadCountryLists from core whenever the user picks a country in cmbCountry_Click or chooses Refresh in menRefresh_Click. InitProgram in core takes the whole State and also pulls in platform/EmissionLibraryTools.h. That is the wrong dependency direction. I'm splitting things so that core helpers such as setNationalFolders and readCountries work on CoreState. InitProgram moves to project/ and takes a ProjectState. The country chooser callback receives a CoreState. A project-level LoadProjectCountryLists in project/ProjectCountry.h covers loading with the project-specific parts. I could keep LoadCountryLists in core taking a wider state, but then core would still reach up, so I'd rather have the project layer wrap it.

In this form the call sites only need the new include and the renamed call. The arguments stay the same. The failure paths stay as they are: reselect() on a failed country change, and on Refresh the critical message whenever loading fails or ErrorCode is non-zero. Other includers of core/InitProgram.h, such as the tests, the batch tool and other forms, need their includes updated, and core/State.h becomes run/State.h. The country-list tests should keep passing through LoadProjectCountryLists. They should show that a failed change stays on the loaded country and leaves ErrorCode at 0.